Today, a damaged count in one of our ini-style files makes the program misbehave. The files are qel.ini's project list and recalled open pages, and a project's documentation list. A count such as 2147483647, -7 or "twelve" can make the program spend a very long time looking for entries that aren't there, or show boxes about missing ones. Each list should read the entries the file actually holds and raise no message, so that one corrupted number doesn't spoil startup or opening a project.

The loaders probably trust the stored Count. They loop from 1 to that number and look up "1", "2", … (or "f1", "f2", …) for each. A huge value means billions of lookups, and any that come back empty may be treated as a file that can't be found and reported to the user. A negative value or text that doesn't parse needs a clear meaning too, and reading nothing seems right. The same pattern is likely shared by breakpoints, watches and project units, so the bound should probably live in one helper they all use. Capping at some arbitrary constant is the wrong fix, because a modest count that is merely too large would still stop at each gap. A better bound comes from the keys the section actually holds, which the ini reader can enumerate. Within that bound, a missing entry in the middle should probably still read as empty, as the watch list does. Repeatedly reading values from a file this way should also stay cheap.

The test for navigation loops over three counts: 2147483647, -7 and "twelve". Each case writes a .pjt with one documentation entry and a qel.ini with one project and one recalled page, all under the same count. It checks that the documentation node's children, the project list and the pages shown after FormShow number one for the huge count and zero for the other two. It also checks that the UI history stays empty, so no box was raised. The UI history is cleared at the start of each case.